Axis labels on charts must not take their decimal separator from the C library's numeric locale. When the environment sets only LC_NUMERIC to German, a value like 1234.5 asked for with default formatting should still read "1,234.5", and small values should still round to "0.001". Today nothing checks that this holds.

FormatAxisValue takes an optional pattern and QLocale, and the existing tests already cover an explicit German QLocale giving "1.234,5". What is not covered is the process-wide C locale. The application object sets it from the environment, so LC_NUMERIC=de_DE.UTF-8 on its own could leak a comma into any formatting that goes through printf-style or C-library conversion. I want a test that switches LC_NUMERIC to German for its own scope and checks that the default call still gives "1,234.5" and "0.001".

The scoped C-locale helper and REQUIRE_LOCALE come from the shared test Faults header, and the number-format and health-check tests use them the same way, so I include that header. The German locale may not be installed, so the test must skip outside CI and fail inside it. It must not pass silently. The scoped guard has to restore the previous LC_NUMERIC, so that later tests in the same binary are not affected.